Opening a document works, but the reading code is tangled up with low-level file details: it opens a file descriptor by hand, wraps it in Qt's file class, checks errno values and converts the file name locally. A command-line sheet tool is now needed that reads the same documents, and it should give the same answers and messages as the main window. These include refusing folders and special files such as FIFOs, reporting missing files and rejecting files far too large to be documents. Reading should live in one shared place so the window and the tool cannot drift apart. The sources are also being sorted into folders.

Today readDocumentFile calls openRegularFile with O_RDONLY and checks the returned fd. On success it hands the descriptor to a QFile with AutoCloseHandle and reads at most largestDocumentBytes + 1 bytes, so an oversized file can be told apart from one exactly at the limit. It then checks the QFile error, and if QFile refuses the descriptor it has to close it by hand. openFailureReason looks at the RegularOpen result. It reports a folder or a special file by its PathKind, and treats ENOENT or ENOTDIR as "ファイルが見つかりません。". Any other failure becomes "ファイルを読み込めません。". The file name goes through a local fileSystemName built on QFile::encodeName. DocumentCommands and CommandLine do their own encodeName/decodeName conversions too.

A new sheet tool has to read documents with exactly the same refusals, so I want one reading routine in the platform layer rather than a second copy of this open/wrap/read dance. I'll use readRegularFile from RegularFile, giving it the name and largestDocumentBytes. It returns a RegularRead carrying ok, refused, missing and the bytes. Its caller then needs no errno or <fcntl.h>/<unistd.h>, no QFile, and no descriptor handling. openFailureReason switches to RegularRead and asks read.missing instead of comparing errno. I still need to check that missing is set for both ENOENT and ENOTDIR, so the "not found" message keeps covering both. fileSystemName moves into platform/qt/FileNames.h so this file, DocumentCommands' fileExists, and the command-line decoding all share one conversion.

The size check stays as bytes.size() > largestDocumentBytes, so readRegularFile must hand back more than the limit when the file is larger. Probably it reads limit + 1 as the old code did, but that needs a look. If it stopped at the limit, an oversized file would slip through and be parsed truncated. The constant becomes size_t to compare cleanly with the byte container's size. parse then takes file.bytes directly, which should convert to a string_view. Include paths change to the new folder layout (documents/, platform/, platform/qt/).

Tests should pin down each message:
- a missing file and a path under a non-directory give "ファイルが見つかりません。"
- a folder gives "フォルダは開けません。"
- a FIFO is refused without blocking
- a file of exactly largestDocumentBytes bytes goes on to parsing
- one byte more gives "このファイルはTovarinの計算書データではありません。"
- an unreadable file gives "ファイルを読み込めません。"

The sheet tool's tests should also confirm that unreadable and refused documents are reported while the others are still processed.